When mapping columns in the insert form, the user cannot see what the chosen sheet holds. Today the results area shows only the verify results. It should also preview the sheet's first rows, read the way the program reads them, so columns can be mapped against real values. The preview and the verify results should share that area as two tabs. Verifying should switch to the results tab. Changing the workbook, sheet, table or database should clear the results and go back to the preview.

At present ClearResults empties the result grid, the totals, LblResult and InsertNote, and VerifyData refills the result grid. That grid is the only thing in the results area. I want a separate preview grid, filled from the open sheet, that shares the area with the results through a tab control holding two entries: the sheet and the rejected rows. Reusing the result grid for the preview would mix sheet rows with verify errors and break the code that reads its rows. A second grid keeps the two apart. VerifyData then selects the rejected tab, and ClearResults selects the preview tab. The UI tests that check result-grid colours must select the rejected tab first, or that grid is probably hidden.

The existing test, "a change of workbook, sheet, table or database clears the last results", should pin down both tab switches. After VerifyAndStart the rejected tab must be selected. After each kind of change the result grid is empty and the preview tab is back. This test stands alongside a separate test that compares the preview with the sheet dump.